The sysex mode of the live benchmark compares `seqlens-cli live` with the file path, but it times the file path only as it runs by default. The file path normally builds its lines on a second thread, while live runs on one, so the two numbers do not measure the same thing. Two things are wanted. The benchmark should also time the file path with `--jobs 1`. It should report the CPU time of each file run separately. Then a reader can tell whether live is slow in itself or only lacks the extra thread.

Today `sysex` first gets the live time and copies `childCpu` into `liveCpu`. It then runs the CLI once with `--no-summary -o live-bench-file.txt live-bench.mid` and prints the wall time with `childCpu` from that run. The default file run probably uses two threads: one builds the lines while the other works through the file. Its wall time can therefore look better than live, which works on one thread. The CPU figure is only a partial guard, because a second thread makes wall time and CPU time drift apart.

I want a second file run with `--jobs 1` added, so there is a one-thread baseline next to live. The spawn, close, wait and time steps would then be copied twice. I'll fold them into a local lambda instead. It takes the argument list, removes `live-bench-file.txt` first, puts the CLI path in front of the arguments, and returns the wall seconds. `childCpu` is apparently set by `wait` for the last child. So after the default run I have to save it into `fileCpu` before the `--jobs 1` run overwrites it, in the same way `liveCpu` is saved now. Both runs write to the same output file, and removing it first keeps each run honest. If either run exits with a non-zero status, it still prints "file run failed" and the benchmark goes on.

The printed line grows a "file path --jobs 1" part with its own seconds and CPU. I leave out a rate for that part to keep the line readable; the count is already printed once. The usage comment at the top also needs updating, so it says the file path is timed as it runs by default and then with `--jobs 1`. There is nothing to unit-test here. The check is whether the two file numbers differ in the way expected, with the `--jobs 1` CPU close to its wall time.